When a file is renamed or moved while its first upload is still running, the cloud copy stays under the old name and folder. The rename queues no move, because the file had no cloud id when the rename looked. Renames made during a first upload should still reach the cloud, without a crash leaving the two sides out of step.

Today nfsFS::Rename builds the move's CloudOp only when node->GDriveID is non-empty, and it reads that id before the store's rename transaction starts. A first upload can record its id in between. The rename then queues nothing, and the copy keeps its old path. A check inside the filesystem layer cannot close that window. So I always hand the move to the store's rename. RenameNode already runs a transaction, so it can read the node's gdrive_id there, put it into our move, and drop the move if the id is still empty.

That covers only one ordering. The upload can also record its id after the rename commits. For that case the upload's mark should queue a move of its own, in the same transaction, when the name or parent has changed. So MarkSyncedLogged needs a callback that returns cloud ops. Tests should pin two things: the move is dropped when there is no id, and it takes the id that was set after the lookup.